The SIMD horizontal-sum helpers and their tests only build with GCC. Under clang, the four-way sum fails to compile, and so does the test that checks it against four single sums bit for bit. Both compilers should build the code and pass this test, without changing the order of the additions or the bits they produce.

Right now `hsum4` builds its pairwise sums with `__builtin_shuffle` and integer mask vectors. That builtin is GCC-only. I'll switch to `__builtin_shufflevector` with constant lane indices, keeping the same index patterns. That keeps the addition order, so the "same bits" promise in the comment still holds. Newer GCC also accepts this form, though I should check which GCC versions we support. I don't want lane-by-lane scalar code or intrinsics: the point of the helper is a short shuffle-and-add sequence.

The test `FourSumsAtOnceAreHsumsBitForBit` has its own clang problem. It calls `memcmp` on `&sums[l]`, and clang does not allow taking the address of a vector element. So I'll copy the lane into a plain double, `four`, and compare against that. This also makes `std::isnan` see an ordinary double. The specials table uses the `INFINITY` and `NAN` macros, which are float-typed. I'll spell them as doubles: the file's `kInf` for infinity, though I should confirm it's defined at that point, and `std::numeric_limits<double>::quiet_NaN()` for NaN. The test should keep covering signed zeros, huge values, denormals, infinities and NaN in every lane. It should require identical bits, except that any two NaNs count as a match.